When a TCP server goes silent, a request's transmissions time out one after another, but the TCP error counter does not move. The link looks healthy in the statistics while requests go unanswered. Every transmission that times out without an answer should count as an error, so the counter reflects what actually happened.

In TReceiveDataServerTCP::round, once nowMs() passes sendTimeMs_ plus current_.TimeoutMs, the code either resends (while transmissions_ is at most 3) or gives up on the connection. Neither path touches error counter index 2 for the time-out itself. So a server that never answers can use up every retransmission and force a socket close with nothing logged as an error. I will call countTcp(2) exactly at the time-out check, before the retransmit/close branch, so each unanswered transmission counts once. That covers the early retries and the final one that closes the socket. Counting only at close time would lose the per-exchange detail. Counting inside sendWithRetries would mix in send failures. I still need to check that the close path does not already bump counter 2, which would double-count.

The test SilentServerFourTransmissionsThenReconnect already asserts four sends, via tcpCounter(0) minus the value taken before. It should take a matching snapshot of tcpCounter(2) and check that it grows by exactly 4, in step with the four transmissions.